The helper that builds a built-in action step for a sequence document lives privately inside one test file. Other tests that build installer packages need the same snippet and would have to copy it. Make it available from the shared test utilities, so that every test builds these steps the same way and any fix to the markup happens in one place.

Right now this test file defines a local `builtin(id, func, next)` in its anonymous namespace. It returns an `<action>` element of type `built_in` with the given func and a single unconditional `<next call=...>`. The `Online` fixture chains several of these into its behavior string: init, reindex and select. The download step is written out by hand because it needs a conditional next on `${EXIT_CODE} = 0` plus a fallback to `_finish_`. Install comes last. The helper is useful well beyond this file, since any test that assembles a package with a sequence probably wants it, but being file-local it can't be shared.

I'll move it into `testutil`, next to `make_installer` and `make_store`, and declare it in the header with a short comment. I'll name it `builtin_step`, because a bare `builtin` is too vague once it sits in a shared namespace. Here I drop the local definition, add a using-declaration and rename the four call sites. The produced markup stays byte-for-byte the same, so the fixture's sequence behaves as before. The hand-written conditional download step stays inline; the helper covers only the single-next case and I'm not widening it. There is no new behavior to test. The existing Online tests still passing is what confirms the strings are unchanged. Other test files with their own copies probably need a look too.